When an alarm's sound is not a wave file and is handed to its own program, a missing file should not fail quietly. The user should see a box that says which alarm's sound could not be opened, and the failure should be logged. The box must not block the program, because alarms and the clock have to keep running, and it should stay up after the alarm window closes.

For a sound that is not a wave, the alarm window hands the file to the shell and then makes way; the existing test checks the shell calls. What happens when the shell reports an error probably needs a look: the user is likely not told which alarm was affected. The wave path is separate. A missing wave is logged once, not at every replay, and that behaviour should stay as it is. I want the shell's own error text, here "File not found: <path>", passed on with the alarm named by its time and text ("10.00 Dentist"). It goes into the log as "<error> (alarm 10.00 Dentist)" and into a box captioned "Alarm" that reads "The sound of the alarm 10.00 Dentist could not be opened:" followed by that error on a new line.

The box must wait for no one. A waiting box would stall the heartbeat, and the frame tests insist that alarms keep firing while boxes stand. It should also not depend on the alarm window, so it stays up when that window goes. The test uses the real shell with a file that does not exist and settles. It then checks that AlarmWnd is still open, that there is exactly one box, and its caption, text and non-waiting flag, and that the log holds the line naming the alarm.